The solute sub-step needs a per-node field holding the strength of the linearised solute release at waste-zone nodes. The transport work storage that is built once before the time loop does not hold it. Without it, that field probably has to be allocated again on every sub-step. It should be kept with the other reusable storage so the time loop allocates nothing.

TransportWork currently holds one LineWork per thread and the lane count. It is made once before the time loop, and a step called without one makes its own. The linearised solute release at the waste-zone nodes needs a strength sigma per node for each sub-step. That storage has no home in TransportWork, so the solute step probably allocates it itself each time. I want it in TransportWork, next to the line work, and reachable through an accessor such as source_strength() that returns a Field<float>&. I hold the field through a std::unique_ptr, which needs the memory include. My guess is that Field has no cheap default state, so the pointer lets it be built in the constructor once the grid is known. That still needs a check.

The constructor has to allocate the field with the right grid shape. The code in the solute step that currently makes its own field should switch to the accessor. The step's fallback path, where no TransportWork is passed in, must still build one that includes the field. A test should pin down that results are unchanged whether the work storage is passed in or made per step, and for lane counts 1, 4 and 8. I am also rewording the class comment to mention the source.